Rootweaver assumes it always lives in a self-contained folder it can write to. It reads its resources, the "Shared Functions" and scripts from beside the executable. It keeps prefs.txt in resources/, and it writes relative output below the executable's folder. Once installed under a prefix such as /usr/local/bin/rootweaver, none of that holds. The shared files sit under share/rootweaver/, settings cannot be saved, and output goes to an unwritable place. The program should work both ways. A built folder should behave as today. An installed copy should read from share, keep settings in the user's XDG config folder and write below the current directory.

Today tFileUtils has one root, getApplicationDirectory(). getResourceDirectory() appends "resources/" to it, and makeDirectory() creates levels relative to it. Elsewhere, code builds "Shared Functions/" paths, script locations and the file chooser's start folder from the application directory too. Preferences save to the resource directory after a bare mkdir of that one folder. All of this conflates three different roles: where the program's own files are read from, where settings are written, and where output goes. For an installed binary those are three different places.

I want to split these roles into separate queries. isInstalled() decides the case once and caches the result. It requires the executable to be in a folder named bin whose sibling share/rootweaver exists, and it also requires that there is no resources/ beside the binary. That last check matters because a copied application folder that happens to sit in a "bin" directory must still count as self-contained. getDataDirectory() replaces the application directory for read-only files, and getResourceDirectory() builds on it. getSettingsDirectory() uses $XDG_CONFIG_HOME/rootweaver/ only when the variable is absolute, and otherwise falls back to $HOME/.config/rootweaver/. getOutputDirectory() honours a directory set through setOutputDirectory(), guarded by a mutex. Without one, it falls back to the application directory, or to the working directory when installed. I read the working directory through getcwd, growing the buffer on ERANGE and falling back to "./". makeDirectory() now resolves paths against the output directory. A new makePath() creates levels for an absolute or working-directory-relative path, because the settings directory can be several levels deep and no longer sits inside the application folder.

Callers need updating. The Shared Functions lookups, the script location and the dialog folder should use getDataDirectory(). Preferences, and the test helper that writes prefs, should use getSettingsDirectory() together with makePath(). Tests should pin down that a non-installed build keeps exactly the old paths. They should cover the fallback when XDG_CONFIG_HOME is relative, and check that makePath() creates nested levels and succeeds when they already exist.